Deleting several records at once checks only whether the cataloguer created each record, and only at that bulk entry point. Other callers that delete a single record skip the check. Every record deletion should apply the same rights checks, including refusing users who lack the cataloguing right, so that the rule cannot be bypassed.

Today deleteRecords loops over the ids and, for each one, reads CREATE_USER from NOTICE. It asks rights.mayDelete about that creator and either sets the "only your own notices" refusal or calls deleteRecord(data, id). The ownership rule therefore lives in the batch helper alone. The single-record deleteRecord never looks at rights, so any path reaching it directly skips the check. It also never asks whether the user holds the notice-cataloguing right at all.

I'll move the rights test into the deletion code itself. A helper there first checks mayCreate and then creator ownership, and runs before the existing reservation refusal. deleteRecord gains an overload that takes CataloguerRights. The old signature builds the rights from the session, so its callers stay covered. deleteRecords then passes its rights straight through instead of repeating the query, and the found flag disappears. Tests that delete or import as a bare session now need an administrator role set. A test should check that a user without the right, and one deleting another's notice, both get the refusal and nothing is removed.